bmpfx has no way to choose how many pixels an input image may hold. Someone running it on untrusted or very large files, such as a batch job or a service, cannot cap the image size it will take on before the work starts. Every command that reads images should accept a pixel-limit option, both as a separate word and in glued form. An image over the limit should be refused the way each command already refuses an input it cannot read. A bad limit value should be reported as a usage error naming the command, while help still prints.

Each entry in kCommands carries an options pair: the names that take a value (kDepth, kPasteValues, kBatchValues or an empty list) and a flag set (kSync, kReadAndSync, kJson, kBatchFlags). ParseArguments accepts a word with a value only when its name is in known.withValue. RunCommand parses the words, prints help when asked, then checks the operand count. Nothing in this path knows about a pixel limit, so a user-chosen limit would be rejected as an unknown option by every command.

I could add the option's name to each withValue list. But those lists are shared constants, and the empty list is used by several commands, so I would need a new list for almost every combination. Instead I am adding a third member to the options struct, a bool that says the command reads images and takes the limit. The parser then treats kMaxPixelsOption as a value option when that bool is set, and I set it on the eight entries in this part of the table. The remaining entry of the nine needs a look to decide whether it reads an image at all.

The value has to be checked in one place, not in each command. The commands now build their read settings through InputReadOptions(args). I want that to rely on a value that has already been validated, so every command gives the same message for the same bad input. I am putting the MaxPixels(*args, problem) check in RunCommand right after the help branch. That way a help request still prints help even with a malformed limit, and a bad limit is reported through UsageError with the command's name before the operand count is judged. The order is deliberate: a wrong value is a clearer complaint than a wrong count when both are present.

Other places change along with this. The export path passes the limit to CheckStrictRead, so an oversized input gives the existing "Error loading image: IN" message and kExitLoadFailure. Apply and rescale take their read settings from InputReadOptions in place of the bare --allow-truncated flag. Info now inspects headers without decoding, so it can honour the limit without allocating the image. Rescale's own output-size check against kMaxPixels now reports the input and resulting sizes. Edge cases to settle in MaxPixels are probably a missing value, a glued empty value, zero or negative numbers, non-digits, and values above the program's hard limit. Where exactly those bounds sit needs a look in that helper.

Tests should cover several things. The option is accepted in both separate and glued form by each flagged command. A malformed value gives a usage error naming the command. A help request with a bad value still prints help and exits with kExitOk. An image just over a chosen limit is refused while one at the limit is read, including through standard input and the export commands' load-failure message. For info, an oversized file should be reported without the whole image being read.